A record file that is missing its end record gets read, shown and programmed as if it were complete, even though it may have been cut short. An ELF file built for a machine other than ARM is treated the same way. Both should still open, display and convert, with a warning. Programming and verifying should refuse such an image and name the reason, so that a truncated or wrong-architecture file never ends up on a chip.

Today the data image holds ranges, pending patches, a change counter and lock state. It has nowhere to note that it was readable but should not be written to a target. The readers can only warn or fail. Failing is too harsh, because the user should still be able to look at and convert such a file. Warning alone is too weak, because a later program or verify step never learns of it. So the image itself has to carry a reason, and the program and verify paths have to check it.

I am adding a fixed 640-byte text buffer to DataImage, empty meaning no flaw, along with a setter and a getter. Both take the image lock through ImageLock, the way the other operations do. The setter keeps the first flaw that was recorded and treats null as clear, because the first cause found is the one worth reporting. The getter always empties the destination first. It returns 1 and copies the text with snprintf, truncating to fit, or returns 0 for no flaw. A null destination just asks whether a flaw exists. Merge passes the source's flaw on only when the destination has none. I am not clearing the flaw in ApplyPatches or other edits, because a patched truncated file is still a truncated file.

Elsewhere, the record reader sets the flaw on a clean read that met no end record. The ELF loader sets it for any e_machine that is not 40. The program and verify callers still need a look so they refuse a flawed image. Tests should cover first-wins behaviour, clearing with null, truncation to a small DestSize, the null destination, and Merge keeping an existing destination flaw.